The simulated storage daemon has no answer for request 3496, which takes a port's local disk out of service. Pages and tests that remove local space get nothing back from the simulator. It should remove the local disk and stop listing it, and it should reject ports that have no local disk.

The storage answers are registered in register_storage_answers. Neighbours such as remove_raid (3421) and set_disk_info (3435) read a record from r.payload, look the port up in disks(), and reply with result(0) or result(-1). Nothing is registered for 3496. A caller that removes local space therefore gets no matching answer. Other code now checks the status word, as the recycle callback does, so it probably ends in the error path and never sees success.

I'll add a handler in the same style. It reads an int32_t port, finds it in disks(), and refuses with -1 when the port is missing or when its hdd_type is not kLocalDiskType. That way a RAID or other disk can't be dropped through this request. When the port is valid, it erases the entry so later listings omit it, and returns 0. I register it beside the other storage handlers.

A test should pin down three cases. Removing a local disk succeeds and the disk disappears from the listing. A second removal returns -1. A non-local or unknown port returns -1 and leaves the disks unchanged.